Every player object holds a reference to the whole game and reaches into it for everything: the clock, random numbers, the view, the shop, the network sender, sound, sprites, the message log, tips and captures. Its own state is also one flat pile of fields for motion, steering, waypoints, tail pieces, powerups and assorted counters. This makes the player hard to understand and impossible to build or test without a full game. It should depend only on the little it needs to read from and report to the world, plus an explicit set of services. Its state should fall into clear, separately testable roles. The public accessors stay as they are.

Right now the player is constructed with a `Game&`, and everything it touches goes through that one reference. Its private state mixes concerns. Position, previous position and speed sit next to `sendInterval_`, `sendCounter_`, `velSet_` and `maxSpeed_`, which only matter for the local player's own steering and sending. The opponent's `waypoints_` deque and `firstWaypoint_` sit next to `tails_`, `lastAgeTick_`, `ageClockStarted_` and `expiredScratch_`. The six `powerups_` slots and `capacity_` sit next to `lastSecond_`. The `PowerupSlot` struct, `kNumPowerups` and the `PowerupNum` enum are declared in this header too. So any test of tail ageing or waypoint capping needs a whole `Game`.

I want the player to take two things. The first is a narrow world interface that `Game` implements: the speed factor, the camera, the mouse position, angle and quadrant, and player lookup by num or node. The second is a services bundle kept by value, holding the clock, random, view, shop, sender, sound, sprites, log, tips and captures. The state then splits into a plain `Motion` for pos, prevPos and speed, local steering, an opponent path, a tail set and a powerup set. The powerup slot type and its enum move out with the powerup set.

There is another option. I could keep `Game&` and just pull the fields into sub-objects. But then the dependency stays as wide as before, and the roles still cannot be exercised on their own. Passing `Game` as a `PlayerWorld` through an interface costs little, because `Game` already has the needed methods and only has to mark them `override`. I would rather not make the services a set of loose constructor arguments. A single struct keeps construction sites short, and `Game::playerServices()` can build it in one place for both the local player and each added opponent slot.

The public surface stays the same for callers. `getPos`, `setPos`, `prevPos`, `getSpeed`, `setSpeed`, `firstWaypoint`, `waypoints()`, `tailCount`, `tail(i)`, `capacity` and both `powerup(slot)` overloads keep their signatures and forward to the new members. `kMaxWaypoints` stays a public static constant but takes its value from the path object, so there is one source of the limit. `waypoints()` still returns a `std::deque` reference. Once I drop `<deque>` from this header, it has to come in through the path header, and I need to check that it does. Code that uses `PowerupSlot`, `kNumPowerups` or `puShield` and the rest now gets them through the powerup-set header that this header includes. That probably still compiles, but I should grep for users.

The services hold references to `log_`, `tips_` and `captures_`, and that affects `Game`'s constructor. Building `localPlayer_` in the member initializer list would only be correct if those members came earlier in declaration order. So I'll construct the local player in the constructor body, once everything it refers to exists, and note why. `log_` no longer takes the game in its initializer, which is part of the same untangling. The `.cpp` for the player has to be reworked to call through `world_` and `services_` and to delegate to the role objects. The removed `removeWaypoint` helper belongs inside the path now.

Tests should build a player against a fake world and stub services, with no `Game`. They should pin down several things: `setPos` round-trips through `getPos`; the waypoint queue drops the oldest point past `kMaxWaypoints`; the first waypoint after init places the player; `tail(i)` and `tailCount` agree with laid pieces; and `powerup(slot)` returns a mutable slot whose changes persist. The role classes deserve their own unit tests too.